The full-screen test only checks that the window covers its screen, hides the cursor and drops the toolbar. It never checks what is actually drawn. We want it to confirm that the photograph is shown centred on a black surround, and to optionally save a screenshot for review.

Today the full-screen test checks nesting, the hidden cursor, the missing toolbar and the media bounds. A broken paint path could leave the shell blank or the wrong colour and the test would still pass. I'll grab the shell with `full->GetShell()->grab().toImage()` and check two pixels. A corner pixel at (2,2) must be pure black, `qRgb(0, 0, 0)`. The centre pixel must be bright, with `qGray` above 200. That relies on the still being a light image that sits in the middle. The media-bounds check that follows probably backs this up, since the still is smaller than most screens.

Following the same pattern as the movie navigator test, the grab is written to `ORVEX_SHOT_DIR` as `media-window-full-screen.png`, but only when that variable is set. Normal runs then stay free of side effects, and the image can still be reviewed by eye. I avoid checking exact colours anywhere except the black border, so scaling does not make the test brittle.